The "Create font" dialog gives no say over how glyph outlines are hinted. Every new font is rasterised the way the desktop renders text (bilevel system hinting), and a saved recipe always records that default. At small pixel sizes this often gives poor letter shapes, and the only remedy is to edit the bitmaps by hand. I want a "Hinting:" choice in the dialog offering "System (bilevel hinting)", "Auto-hinter", "Light (vertical only)" and "None", with System as the default. The chosen style should govern the generated glyphs and the preview, and it should be kept when the recipe is saved.

The new-font command currently draws every glyph the way the system draws text. The existing integration test in this file pins that down: it compares a made glyph with the renderer's output and checks the baseline against `GlyphRenderer::cellBaseline`. The recipe side already carries a `hinting` field, and the parser test reads it back. Because nothing in the dialog can set it, it is always System. So the gap is in the dialog and in the command that turns the dialog's choices into glyphs, not in the recipe format.

On the dialog side I'm adding a hinting combo box below the existing boxes, which makes the fixed dialog taller. Its items come from the table of hinting styles in their enum order, so index 0 is System and stays the default. The tests set the combo by `int(HintingStyle::...)`, which depends on that ordering. Changing the combo redraws the preview. For any style other than System, the preview paints each cell from a glyph drawer instead of `drawText`. If the drawer cannot be opened for a font, the preview falls back to text.

In this file I need a test showing that the created font really uses the chosen style, not just the preview. Hard-coding expected bitmaps would break with FreeType versions, so I use `openGlyphDrawer` with the same font, 12×15 cell, zero offsets and `HintingStyle::AutoHinter` as the oracle. Each of the two glyphs for 'a' and 'b' must then equal what the drawer produces into a zeroed buffer of `glyphBytes()`. The test skips if DejaVu Sans isn't installed, checking via `QFontInfo`, the same way the dialog tests guard their fonts. I also assert a glyph count of 2, so a wrong range fails loudly rather than comparing nothing.

The save-recipe test gets a hinting column. The character-set row keeps System, and the ranges row uses Light, so a non-default value makes the round trip and the default isn't the only case covered. The lambda captures `hinting` and sets the combo after the other fields. The check is that the parsed recipe's `hinting` equals `HintingStyle(hinting)`, next to the existing checks on ranges and character set.

There is a side effect to deal with. The dialog now counts missing characters through a zero-interval single-shot timer instead of synchronously. Probably this coalesces the repeated edits that range typing, font changes and radio switches fire into one count. The missing-characters test read `lblMissing` immediately after `cmdFontClick`, after `chooseRanges`, and after clicking the text-file radio. Each of those reads now needs a `QCoreApplication::processEvents()` first, otherwise it sees a stale label. I'll add a comment at the first one saying the count happens on the event loop's next pass, so nobody removes the calls as noise.

Edge cases worth keeping in mind: System must keep the old text path exactly, so the existing renderer-based test should stay unchanged and still pass. A style the font can't be drawn in should leave the preview readable rather than blank. The drawer's `ok()`/`message()` result is surfaced through `QVERIFY2`, so a failure to open the font produces a message instead of a crash on dereference. Whether the command itself handles a drawer that fails to open still needs a look when I wire it up.